Quitting the app while a large Markdown document is still being rendered, especially one with many or long code blocks, leaves the process hanging. Rendering keeps walking the whole document tree and the syntax highlighter keeps running JavaScript on its worker threads, so shutdown waits for work whose result nobody will ever see. Once the program starts quitting, any Markdown rendering and code highlighting already in progress should wind down promptly, within the next node or line, and return nothing useful. Renders that are not interrupted must produce exactly the same output as before.

Right now the Markdown parser reaches child nodes in two ways. Some places call the render helper in the header, which only forwards to node.accept(*this). Others, namely renderChildren, the unordered and ordered list visitors and the block quote visitor, call accept on the child directly. Nothing along either path checks whether the program is shutting down. The highlighter has the same problem: its loop over parts runs JavaScript until it finishes, and each thread's QJSEngine is reachable only from that thread's storage.

I want one place where the tree walk can stop, so render moves out of the header into the source file and checks RenderStop::stopping() before visiting. If that check is true it returns an empty AttributedString. Every direct accept call that descends into children has to go through render instead, or deep lists and quotes would still walk their entire subtree. I considered checking only at the top-level document, but one huge list or quote would then still run to the end. Checking per node is cheap and stops the walk within one node of a shutdown. The list and quote code still inserts its prefix in front of an empty rendering, which is harmless because the output is thrown away.

The highlighter needs two changes. The per-part loop should bail out through fail() when stopping, and a JS call that is already running needs a way to be cut off. For that I'm keeping a global set of live engines, guarded by a mutex, that interruptAll() can mark as interrupted. An engine created after stopping began should start out interrupted. The set is leaked on purpose because engines may be destroyed after static destruction. A test should set the stop flag and check that rendering returns empty and highlighting returns nullopt, and that output without the flag is unchanged.